Reading large JSON payloads is slower than it needs to be. The reader scans every string body, and strings it skips, one byte at a time. The writer already skips plain text eight bytes at a time. The reader should get that same faster scan, and both sides should use one shared definition of which bytes end a plain run.

Today there are two scans for the same stop set: quotation mark, backslash, and bytes below 0x20. The reader's `find_string_stop` walks pointers byte by byte. `read_string_body` and `skip_string` both call it, and it runs over whole payloads. `append_json_string` has its own scan, with the eight-byte `any_needs_escape` skip inlined in its loop. That loop mixes the skip with the escape handling, so the reader cannot reuse it. I will pull the search out into one function. It takes the text and a start index and returns the index of the first stop byte, or the text's size if there is none. It uses the eight-byte skip first, then a plain byte loop for the last few bytes.

The writer's loop then becomes: find the stop, copy the run before it, move past it, emit the escape, and search again from there. The reader drops its own scan and calls the shared one, through a header it will need to include, probably `desktop/json/json_text.h`. The writer calls the search with one argument, so the start index needs to default to 0 in the declaration. `any_needs_escape` must flag exactly the same bytes as the byte loop. Bytes 0x80 and above must pass through. Tests should put stop bytes at positions 0, 7, 8 and the last byte, and cover strings shorter than eight bytes and strings with no stop at all. They should also check that an unterminated string still gives the end-of-input error.